The command-line tool has no command for the unit's mail alert button, so the per-input mail entries cannot be printed or filled from the command line. The "other" settings dialog can already be handled this way. Mail alerts should work the same, with input-extension still to come.

allCommands builds the command list by pushing show, ping, set-address, and then the setting buttons, one line each through makeFormCommand. Right now only "other" (SettingCommand::OtherSettings) is registered. A comment says mail and input-extension will follow once their dialogs exist. The mail alert dialog, with its per-input mail entries, is now available, so mail can be registered. I'll add it as a makeFormCommand named "mail" bound to SettingCommand::MailAlert, with help text that matches the "other" entry, and put it just before "other". I'll also update the comment so it only promises input-extension.

The generic form command is the right choice over a custom command because that is the pattern the comment sets up: one line per button. I still need to check that SettingCommand::MailAlert exists and that the form layer can print and fill the mail dialog's per-input entries. A test should confirm that "mail" shows up in allCommands with that setting, and that printing and filling a mail dialog round-trip correctly.